Two situations the hand-over between Plexar runs does not handle. A terminal that goes away (SIGHUP) should count as a cancelling signal, just like Ctrl-C or SIGTERM. Before the commit it should roll the work back and say so. A second run still waiting its turn should withdraw its line, and one already running its line should cancel it. Either way it ends with 1 and the running Plexar carries on. Separately, a run started with any of stdin, stdout or stderr closed, by itself or handed over, must not hang. A question should read end of input and be taken as no. Whatever is written to an open stream must still appear, and the exit status must be the command's own.

Today the rollback test for a signal before the commit loops over SIGTERM and SIGINT only. SIGHUP, which arrives when the user closes the window while the "Install it anyway? [y/N]" question waits, is not exercised. I suspect the program does not treat it as a termination signal at all, so it would just die by default without undoing anything or saying so. I add SIGHUP to that loop, with a SCOPED_TRACE, so a failure names the signal. The unit test for ignoring signals from now on probably needs SIGHUP added too. A terminal can send SIGHUP more than once, so repeats need unit coverage in a child process.

For the sender, SIGHUP has to behave like Ctrl-C in both phases. While the sender waits its turn, it withdraws its line and says "withdrawn". Once it runs, it is cancelled with "the operation was cancelled" and its half-done work is undone. The new test holds a first install at its question and starts a second one until it prints "waits its turn". In the running case it lets the first finish and takes the second through its own question to the "[o]verwrite" prompt for the pre-made Tool31.htm. Then it sends SIGHUP. It checks exit 1, no "Installed", the file still reading "older", Tool31 absent from the list, and the first run exiting 0. Removing Sample Tool30 at the end of each pass keeps the second pass clean.

Closed standard streams are the subtler bug. If descriptor 0, 1 or 2 is closed at start, the next descriptor the program opens, its signal pipe or its lock, lands in that slot. It is then mistaken for a standard stream: read as input, written to as output, or passed to the running Plexar as if it were the sender's stream. I want the program to treat a closed stream as closed. The rest of the fix belongs in the program. This test pins the outcome end to end, both run by itself and handed over.

The test harness has to grow for this. The Terminal helper gets a mask of streams to close in the child after the dup2 calls, so stderr can still point at the output pipe while stdout is closed. Its wait must also not hang when a running Plexar that took the line keeps the output pipe open. A bounded finish that reports a failure is better than a stuck test run.

The cases are a table. With input closed and the question asked, the run should print the question and "the extension was not installed", exit 1, and never say "Installed". With output closed, the unsigned warning still arrives through stderr, and with errors closed, "Installed Tool" still arrives and the warning does not. The remaining cases, output and errors closed and everything closed with and without the question, only check status and the list. Each iteration builds fresh packages numbered from 100 so names never collide. The list check matches the "\tSample ToolN\t" entry against whether the status was 0.

In the handed-over cases I also want proof that the sender's streams, whatever they are, reached the running one. I count the running Plexar's non-socket descriptors under /proc. The line probably travels over a socket and carries the streams with it, so sockets are excluded. I wait up to a minute for the count to reach what it held before plus three, then answer the first run "y" and expect it to end 0. Polling for the count avoids a fixed sleep and makes the three passed streams visible even when the sender's own are closed.